Printing the whole list of publisher cards leaves no record of what was printed, so there is no way to bring a list's cards up to date. After new months are added or old ones corrected, the user has to reprint every full card, or work out by hand which rows each card still needs. Wanted is a list command, "Aggiorna le schede dell'elenco", that prints only each card's due and changed rows. It should skip cards that need nothing, say so when the whole list is current, and ask before printing. Whole-list prints should count as printed, and nothing should print while the data files are out of date.

Today, OnPrintList takes the listed publishers from ListToDraw, asks printer_ for a QPrinter, reports "No Printer" if there is none, and runs one page per publisher through PrintPageRun. It shows kListNotPrinted on failure and otherwise does nothing more. The class holds a const CardState&, so it cannot write anything back after a print. The card dialog is gaining a print register: CardState loads it and records pages, and CardMarks tells which rows of a card are due or changed. The batch commands need to feed that register and use it.

First I give the class a mutable CardState& and change the constructor to match. I pull the printer lookup with its "No Printer" message into UsablePrinter, because both list commands need it. I add a Record helper that calls state_.RecordPrintedPages with the printer's name, Today() and optionally the rows. It then fires a pagesRecorded callback so the dialog can repaint its tips and previews. I call Record only when the result is RunResult::done, not on failure and not on any other outcome such as a cancel. A page that never reached the printer must not enter the register. For a print to a PDF file the printer name is empty, so PrinterName falls back to the output file's name via QFileInfo.

The new OnUpdateListCards goes through list_.ListedPublishers() itself rather than ListToDraw, because its empty-list message is its own (kListEmpty). For each publisher it computes MarksFor(state_.printRegister, state_.CardSheetFor(publisher)) and keeps only those with RowsToPrintCount() > 0. It collects their RowsToPrint arrays and adds up the row total. If nobody is left it says kListUpToDate. Otherwise it asks a question built from the card count, the row count and the printer name before printing. I considered reusing PagesOf with a filter, but the pages must differ. RowPagesOf sets monthTicked to the row mask and turns off printHeader and wholeCard, so only those rows land on the card stock already in the printer.

Both print commands check an optional dataIsCurrent callback before any printer lookup. If the companion's files changed under us, nothing goes to the printer; the callback itself explains why. The save-to-PDF commands skip this check and never call Record, since a PDF is not card stock. I also expose the actions through accessors (printListAction, updateListAction and so on) so the dialog can put them in the menu bar. The added updateList_ member keeps the new action apart from the first three in actions_, which the accessors index by position.

Edge cases: the rows vector must stay index-aligned with publishers, since RowPagesOf indexes both by page. The row lambda captures references, so the vectors must outlive PrintPageRun, which they do as locals. A cancelled run records nothing. A null dataIsCurrent or pagesRecorded is simply skipped. The header comment needs updating, <array> and a QPrinter forward declaration go into the header, and Record takes a default empty rows argument. The whole-list print passes no rows, which probably records full cards.

A test should check that the update skips cards with no due rows and shows the up-to-date message when none remain. It should check that the printed page masks equal RowsToPrint, and that the register changes only when the run completes. It should check that a PDF destination records under its file name, and that a false dataIsCurrent stops the run before any printer lookup.